Urdu and Arabic text renders badly in two places. In the interface, Arabic script is left to the machine's font fallback, so one word can be shaped by two fonts, because some fonts lack Urdu's ہ and ے, and then its letters do not join. In printed PDFs, bold Arabic such as the business name has no bold font of its own. A Noto Naskh Arabic installed on the machine could also replace the bundled one. Arabic text, regular and bold, should always come from the fonts the program ships, in both the interface and the documents.

Today the header exposes `loadFontAsset(assetKey)`, which registers one asset under the font's own family. `DocumentFontAssets` only knows Noto Naskh Arabic Regular, so the fallback for documents is that single face. Any bold Arabic is probably synthesised or taken from some other font. Because the family is registered under its real name, "Noto Naskh Arabic", the font database can match a copy installed on the machine instead of ours. The interface never loads the Naskh at all and relies on the system fallback, which is why Urdu words break apart.

I'll add a `fallbackBold` asset key and let `loadFontAsset` take an optional family name, so the bytes are renamed before registration. A small helper in the same header, registering Regular and Bold under one private family, lets both the document cache and the UI font setup share the exact family string. The UI can then add it as a substitution for its text family. A family name of our own keeps the installed Noto out of the match, and registering both weights under that one family lets bold resolve to the real bold face. Renaming can fail on bad bytes, and that failure should throw the same "Not a font" error. The per-asset registration cache still keys on the asset, so repeated calls don't double-register. The cache comment changes from "all three fonts" to "all the fonts".

For tests, the PDF test should expect `NotoNaskhArabic-Bold` among the embedded fonts. A UI test should lay out Urdu words containing ہ and ے and check that they come out as a single glyph run whose raw font family is the bundled family.